Method arguments that come in from scripts are read too loosely in two ways. A user id text with a NUL inside or at either end is taken only up to its first NUL. So "1002" followed by a NUL and more text is read as user 1002, and acts on someone the caller did not name. Separately, a category or flag list whose index range ends past the largest LONG is not refused cleanly. Such ids and such lists should be refused outright, and a refused list should leave the caller's output untouched. That keeps a malformed argument from acting on the wrong user or reading the wrong elements.

The argument readers for user ids, category lists and flag lists probably turn a BSTR into a std::wstring through its C-string pointer. That stops at the first NUL and ignores the length the BSTR carries. For a user id this turns "1002\0someone-else" into "1002", which is a real user. The fix belongs in the reader: compare the BSTR's own length with the position of the first NUL and refuse the text when they differ. Cutting it silently is not enough. A leading NUL ("\0" then "1002") and a trailing one ("1002\0") must be refused too, because both would still read back as a valid id or as the empty one. The other callers are probably all covered once UserId refuses these. That includes every COM method and the website list reader, which stores addresses in a list where a NUL would end it early. I should still check each method that takes a user id to be sure none reads the BSTR directly.

For arrays, a SAFEARRAY vector has a LONG lower bound and a ULONG count. The reader probably walks from the lower bound with a LONG index, or computes lower plus count in LONG. Either way it overflows when the range ends past 0x7FFFFFFF. I want a simple rule: the exclusive end, lower plus count, must fit in a LONG. I compute it in 64 bits and refuse the list otherwise. With that rule, lower = largest−1 with count 1 and lower = largest−2 with count 2 are accepted. An empty list at lower = largest is accepted. Lower = largest with count 1, lower = largest−1 with count 2, and lower = largest with count 3 are refused. The most negative lower bound with count 1 must still work. Trying to accept the one-element list whose only index is the largest LONG would need a loop that never forms the exclusive end. The stricter rule is simpler, and a real caller never builds such a list.

The refusal must happen before anything is written, so a failed CategoryIds leaves its output vector exactly as it was. Flags gets the same bound check, since it probably shares the element walk.

The tests need two helpers. One builds a BSTR of an exact length with SysAllocStringLen, so embedded NULs survive. The other builds a VARIANT vector with a chosen lower bound and count. That helper can only fill elements when the range's end fits a LONG, so it skips filling otherwise. The refused cases never read elements anyway. The user id table gains the three NUL cases, each expecting no user. A new test walks the bound cases for both CategoryIds and Flags. It checks the return value, and for CategoryIds it also checks that the result is either count copies of "A" or the untouched "kept".